The hash table copies its stored keys with its own private routine instead of the string's normal copying, so the two ways of copying a string can drift apart in sizing and in carrying the secure flag. That routine also quietly yields an empty key when allocation fails. Stored keys should be plain, faithful string copies.

Today `keyCopy` builds a fresh `TnString`, copies the secure flag with `setSecure`, allocates exactly `length() + 1`, and appends the characters. Its comment says the point is an exact-size buffer rather than the room to grow that a copied string is given. But it duplicates what `TnString` copying should already mean, and it hides a failure: if `allocate` fails for a non-empty key, it still returns an empty string, and `insertCopy` or the slot copy then stores that as the key. I will drop the helper and use `new TnString(key)` in both `insertCopy` and the slot copy, so one definition of copying holds everywhere.

The reason for the helper was exact sizing and keeping the secure flag. So I still need to check that the `TnString` copy constructor keeps `isSecure()` and sizes its buffer sensibly, and adjust it if it does not. Tests should check that a secure key stays secure after `insertCopy` and after a table copy, that empty keys copy correctly, and that a copied table's keys equal the source keys.